The project window's text table ignores the font set on the view. Every cell in a column that has no language font still comes out in the application's default font. This happens because the model returns a plain font for those columns instead of leaving the choice to the view. Columns with a configured language font should keep that font. All other cells should use the table's own font, so a project-wide font setting actually shows.

Today `refreshFonts` fills `columnFonts_` with a default-constructed `QFont` for every column. It then overwrites only the translation columns that have a language, and `fontOf` returns a default `QFont` even when `setting.fontName` is empty. So for any in-range column, `data` answers `Qt::FontRole` with a concrete font. The view then draws that font and never falls back to its own. I want the main frame to hand a project font to the table and the tree of each new child, and this behaviour defeats it. The cure is to let the model say "no opinion". I'll store `std::optional<QFont>` per column, start every entry as `std::nullopt`, and have `fontOf` return `std::nullopt` when no font name is set. `data` then returns a font only when one exists and an empty `QVariant` otherwise. Another option is to copy the view's font into the model, but that would couple the model to one view and go stale whenever the font changes.

Columns past `columnFonts_.size()` keep returning an empty variant. A column whose language has a named font still gets that family, with the default family as the fallback. The header needs `<optional>` and the new member type. The table view should resize its rows on a font change so a bigger project font fits. Tests should pin down three things: no font for an unnamed column, the configured family for a named one, and nothing for an out-of-range column.